Batch rename can move a file out of its folder. A planned name holding "/" (for example a replacement that types "../" or "2024/05/") carries the file into another folder, but the history records only the final name, so undo cannot find it. Names like "." or ".." are not real file names either. The run should refuse such names, leave the file where it is, write no history line for it and show a clear reason. Undo must also keep working when a rename stops halfway, and no history log should be left behind that nothing offers or deletes.

Today BatchRenameFiles takes the history lock, opens a HistoryLogWriter for the current stamp and registers it with RegisterHistoryLog before any rename. Then it works through the RunOrder. For each entry it checks that the source exists, marking kStatusSourceMissing with ENOENT if not, and tries the rename. A failed rename sets kStatusRenameFailed with the error and calls log.Unwrite() to drop the line written for that entry. The planned name itself is never checked. NewFullPath() with "sub/b.txt" places the file in sub, while the log keeps only "b.txt", which points the undo at the old folder. The undo cannot follow such a line.

The clean fix is to reject such names before any filesystem call. I will use a shared check, PlannedNameFault(NewName, NewExt), which returns a NameFault. Putting it in its own header lets the rule code use it too: ApplyPrefixSuffix and ApplyNewExt will skip a change that would produce a faulty name, so the preview does not build names the run would refuse. In the run, the check comes first for each entry, right after progress hears of the entry and before the source-exists test. A refused entry gets kStatusRenameFailed, error 0, and the fault in a new FailureFault field, and it gets no log line. FailureReason can then turn the fault into text such as the "/" message or "不是有效的文件名". I considered resolving the path and logging the subfolder instead. But the log format holds only the final name, and moving files across folders is not what a rename tool should do. Since three places now set Status, FailureError and the fault together, a small MarkFailed helper keeps them consistent. It also resets FailureFault on a later failure of another kind, so a rerun tells its own reason.

A second gap is in the failure path. A two-step rename can fail after the first step and then fail to step back, leaving the file under the intermediate name. Calling Unwrite() unconditionally throws away the only line from which undo could recover it. So I keep the line when the old path is empty and something sits at fs::IntermediatePath(oldPath, newPath), and unwrite it otherwise.

The third gap is at the start. If RegisterHistoryLog throws, the log file already exists but is in no index, so nothing will ever offer or delete it. I will move opening and registering into one helper that calls log.Abandon() on failure and rethrows. If Abandon also fails, it throws a HistoryError that carries both failures. Two runs in one second share one log, so Abandon should probably only remove a log this run created. That needs a look, together with whether registration now avoids a duplicate index entry. The updated test expects his.bin to list the log once.

The header comment on BatchRenameFiles has to say that an entry with a faulty name is not tried, fails with its fault in FailureFault, and is not logged.

Tests should pin these down. Plans with "../a.txt", "sub/b.txt", "2024/05/01", "." and ".." should all fail with their reasons and leave every file in place with nothing created in the subfolders. A good entry in the same run should still be renamed and logged alone, and a later rerun with a colliding name should report the collision rather than the old fault. A replacement with "../" should leave every file in its own folder, each with an undoable line. There should also be cases for a registration failure with and without a failing Abandon, and a rename stranded at the intermediate name that keeps its line.